The monthly error log keeps its own clock. It reads the system clock, or a function installed through DefineRelogioLogErros. So tests and tools that set the process's current clock do not reach the dates, times and file months of error records. The log should follow the process-wide current clock, like the rest of the framework. Its own separate clock hook should go away.

Right now the error-log writer has a private clock. A mutex guards a std::function set by DefineRelogioLogErros, and Agora() falls back to system_clock::now(). Local() turns that time_point into a std::tm with localtime_r. Both MontaRegistroErro and GravaRegistroErro use the tm to build the date and time columns and to pick the year and month of the file. A test that sets the framework's shared clock still gets records stamped from the wall clock. Two ways to fake time exist side by side. The fix is to drop the private hook and take the moment from zq::Agora() in zq_relogio.h. That returns a REG_ZQDMAHMSUTC, which I split into day, month, year and hour, minute, second using CZQDma, DmaDeDmaHms, DesmontaHms and HmsDeDmaHms. I could keep DefineRelogioLogErros as a thin forwarder, but that would keep two entry points for one job. Removing it from the header makes any leftover callers show up at compile time. Those callers, probably tests, need to move to the shared clock.

MontaRegistroErro's public signature changes from a time_point to REG_ZQDMAHMSUTC, read as a local moment. The header therefore swaps <chrono> for zq_tipos.h. The odd 1848 fallback for a failed localtime_r goes away. The header comment on GravaRegistroErro should say the date, time and month come from the process's current clock. A test should set the shared clock to a known moment, ideally the last second of a month. It should then check that MontaRegistroErro puts that exact date and time in the columns, and that GravaRegistroErro writes to that month's file.